The number formatter is being folded into the record code, and the old standalone formatter header is going away. The signal/text export test file still includes that header and carries a block of general number formatting tests that have nothing to do with the chromatogram module. Without a change it will no longer build. It should test only the module's own export behaviour.

Right now this test file includes "number_format.h" next to "chrom_module.h" only so that GeneralNumbers.FifteenDigitForm can call tiberlan::loader::formatGeneral. That test checks the 15-significant-digit output: 0.1 + 0.2 as "0.3", 1.0/3 truncated to fifteen threes, "1E-6" and "1.5E+20" exponents, 999999999999999 against "1E+15", "NAN" and the signed "INF" forms, and the ',' decimal separator giving "1,5". The module's save code is moving its include over to the formatter's new place under records, so the old header should disappear.

I could point the include at the new path and leave the test here. But it exercises the formatter on its own, not anything TChromModule does, so it belongs with the formatter's tests. I am dropping both the include and the test block from this file. The SignalText tests, such as the unwritable /sys path message, stay as they are. I still need to check that these exact cases, especially the 1e15 boundary, NaN/INF and the comma separator, are covered next to the formatter, and whether <limits> and the cmath helpers are still needed here once the test is gone.